When a station docks from the stop before it but not on the whole line's runs, the layout says so without explaining why. When the line's runs never reach that station, for example because their time runs out first, the explanation should say how those runs ended. That way the user can act on it.

Today the "it does NOT dock" text in LineLayout gives only "on the whole line's runs, though from X it docked in every run" when chosen.verdict is empty. It drops whatever the line's candidate knows about why its run stalled. In Tally, c.stall is taken only from `ended`. So when a stop is present but `ended` is empty, which is probably what happens when the run never reaches the station, stall stays empty and nothing useful is left to report. I'll make Tally fall back to stop->why when `ended` is empty and the stop exists. Then, when line.stall is non-empty, the message will append "; a line's run that did not come there: " followed by that stall. An empty stall leaves the message exactly as before.

The test takes kLine and sets max_duration = 300 on the run that ends at 3300, so time runs out before the run gets to the third station. It checks that the station does not dock and that its why contains "though from Brook it docked in every run; a line's run that did not come there: not reached: the run ended at". It deliberately leaves the exact end position unchecked.